When a datasets container is freed, the datasets registered with it, and with the masters above it, are not clearly released from the chain. Whether a registered dataset and its container each learn when the other is freed depends on every caller. Registration should guarantee both, so no stale links remain.

Today AddDataSet registers a dataset with the container and, recursively, with every master, and only promises that the dataset gets asked for a free notification. TpFIBDataSet::SetContainer makes up for this itself: it calls FreeNotification after AddDataSet and RemoveFreeNotification after RemoveDataSet. Any other caller of AddDataSet has to remember those calls too. The destructor only says the container stops being its thread's global container. Nothing says what happens to its datasets in the master chain, so a master could probably keep a link to a dataset registered through a freed container.

I want AddDataSet to set up the notification both ways, and the destructor to take its datasets out of the master chain. Then SetContainer only calls AddDataSet and RemoveDataSet, and the header comments state the contract. RemoveDataSet probably needs to drop the notification again, which I still need to check in the implementation. Tests should free a container that has a dataset still registered and check two things. The dataset's Container becomes nullptr, and no master still lists the dataset. They should also free the dataset first and check that the container drops it.